The benchmark suite measures depth conversion and palette work on the test photo but says nothing about BMP input and output. We cannot tell how long it takes to read a 24-bit file from memory or from a cached file, to decode an RLE8 file of the 256-colour version, or to write the photo back out. We also cannot tell how much of a file save goes to the safe write path (temporary file, sync, rename) and how much to encoding. Add benchmarks for these so regressions in the BMP codec and file streams show up, and so the safety cost of saving is visible.

The benchmark file already builds a test photo through `photo()`, a 256-colour version through `palette8()`, and a `setCounters` helper. Every existing case works on surfaces in memory. Nothing exercises `BmpCodec`, `MemoryStream` or `FileStream`, so how fast reading and writing run is unknown. I want read and write cases for the same photo, so the numbers line up with the conversion benchmarks next to them.

For input I need a BMP file in memory. The simplest source is `writeBitmapFile` on the photo, written into a `MemoryStream` attached to a vector big enough for `imageBytes()` plus headroom for headers and palette. I then trim the vector to `stream.tell()`. Loading goes through `BmpCodec::loadFromStream` with `LoadPixels` into a fresh `BmpImageFile` on every iteration, so allocating the result is part of the cost. A separate case writes the same bytes once to a file under /tmp and loads it with `loadFromFile`. That gives the file-stream path with the data already in the page cache, which is a realistic steady state.

RLE8 needs its own fixture. As far as I know the writer only produces uncompressed files, so I encode the 8-bit surface myself. Rows go bottom-up. A run of three or more equal bytes (at most 255) becomes an encoded run. Stretches of bytes not part of such a run become an absolute run, padded to an even length. Stretches shorter than three cannot be absolute runs, because a count of 0, 1 or 2 after the zero byte is an escape, so they go out as runs of one. Each row ends with end-of-line and the image ends with end-of-bitmap. For the headers I reuse the plain file: I read the pixel offset at byte 10, cut the file there, set the compression field at byte 30 to 1, and store the data size at byte 34. This keeps the palette and the info header consistent with the writer. I also report the file size as a counter, since how well the data compresses drives the timing.

For output, one case saves through `saveToStream` into a reused memory buffer. `BmpCodec::saveToStream` takes an `ImageFile`, so I keep a static `BmpImageFile` whose colour plane is copied from the photo. `saveToFile` probably goes through a temporary file, a sync and a rename, which is the point of it, but that makes a benchmark mostly measure the disk flush. So I add a second file case: an unsynced one that opens a `FileStream` for writing, runs the codec and closes. That separates codec and page-cache cost from durability cost. I should still check that `close` without `commit` discards the temporary file as I expect.

Alongside this, saving through the codec should not carry the loaded resolution into the file, while `writeBitmapFile` keeps it. The saved layout zeroes `xPelsPerMeter` and `yPelsPerMeter` on both packed paths. A writer test needs to pin this down: the saved header has 0 at offsets 38 and 42, the plain write keeps 11811 at offset 38, and the pixel data from byte 54 onward is the same in both. The fuzz entry should also try the packed DIB from behind the 14-byte file header. The stored fault fixtures should be required to exist and each one should be refused by `loadFromFile`.

Load or save failures in the benchmarks call `SkipWithError`, so a broken codec shows up instead of reporting a fast, empty run. The RLE8 case also checks my encoder against the decoder: if the stream I build were malformed, the load would fail.